The asset generator keeps its code in a bare `assets` namespace with camelCase function names. It also builds its BMP files byte by byte in its own encoder. The code should move into the project's `dzwonex::assetgen` namespace and use PascalCase names. Bitmaps should be written through Qt's BMP writer, and failed writes should be reported.

Right now the BMP header declares `encodeBmp24`, which returns the bytes of an uncompressed 24-bit bottom-up BMP with a BITMAPINFOHEADER, dropping any alpha. `generateAll` passes those bytes to `saveFile` for the six icons, `Bannery.bmp` and `Logo.bmp`. Keeping a hand-written BMP encoder is a maintenance cost when Qt already writes this format. So I am replacing the byte-returning API with `SaveBmp24(path, image)`, which writes the file straight through Qt's BMP writer at 72 dpi and throws when the file cannot be written. Once nothing returns a byte vector, the header no longer needs `<cstdint>` or `<vector>`. The other option was to keep the byte API and encode into a buffer. I am not taking it, because every caller immediately writes the result to disk.

This is also a project-wide rename. The namespace becomes `dzwonex::assetgen`, the xm code becomes `dzwonex::assetgen::xm`, and every function gets a PascalCase name, for example `GenerateAll`, `EncodeJpeg`, `DrawIcons` and `pictogram::Bell`. Every call site has to follow. A test should check that the written files are 24 bits per pixel, bottom-up, with alpha dropped and the expected pixels. It should also check that writing to an unwritable path throws.